The clip mark in the sweep diagram's info line ("Übersteuert an …" / "Over at …") does not reliably follow the language. The page guesses which language the shown mark is in, so repeating a language choice, or switching before a new START, can leave a stale or wrong mark that the next START fails to clear. The mark should always match the chosen language and vanish at the next START.

Today SetLanguage assumes the previous language is simply the other one of 'D' and 'E'. When entered_ is set, it replaces the clip-mark text in that other language with the text in the new one. If the same letter is chosen again, the assumed "shown" text is wrong. setupDiagramForRun and showPoint instead look up the displayed mark with CurrentLanguage(), which says what language is wanted, not what text is on the diagram. Whenever the two differ, ReplaceClipMark looks for text that is not there, and the old mark survives the next START.

I'll add a language_ member, starting at 'D', holding the language of the page's texts and of the mark shown. SetLanguage replaces clipMark_.Text(language_) with the text in the new letter and then stores the letter. The run setup and the per-point update also use language_. I'm moving the entered_ check into showClipMark so every caller is gated the same way, not just SetLanguage. That gating means a language change while the page is not entered updates language_ without touching the info line, so page entry still needs a look. The test should start from a known 'D' and clip exactly one step: use an output correction and gain=8, so 10 kHz stays unclipped. It should check the German single-point line, then the English one after switching, and finally that a clean START empties the info line.